The progress window gives up the whole run as soon as the user presses Escape, clicks Cancel or closes the window. There is no question first, so one stray keypress can end a long conversion. Before stopping, the user should be asked, and saying no should leave both the window and the run going. The progress window should also let the user open the activity log straight from its button row.

Today TfrmProgress::closeEvent stops the timer, calls OnClose with cancelled set to !closingAtRunEnd_, and always accepts. Every user close therefore cancels the run with no chance to reconsider. I will add a ConfirmClose callback that returns a bool. It runs only when the close comes from the user, meaning closingAtRunEnd_ is false, and only if the owner has set it. A false answer ignores the event. I put the question in closeEvent and not in the Cancel handler because Escape, Cancel and the title-bar button all reach closeEvent, so one place covers all three. There are two edge cases. First, a second close can arrive while the question box is still open. An asking_ flag ignores that close instead of asking twice. Second, the run can finish while the question is open, and the run-end path closes the window itself. So if isVisible() is false once the user answers, I ignore the event rather than calling OnClose a second time with cancelled set to true.

The owner window still has to supply the question. The Cancel test expects a QMessageBox with a "btnStopDelete" button, asked exactly once. That test should pin down that the box is shown once, that the stopped row begins with "Stopped", that rows the run never reached stay empty, and that no partial output is left. Alongside this, I add a btnLog_ button named "btnActivityLog" with the label "Activity &Log". It calls OnShowLog, so the log opens from the progress window.